The GUI needs to save a case file holding the same JSON that the command line prints. Today the command line is the only producer of that JSON, because the writers stream straight to an output stream. Both paths should produce identical JSON and CSV from one source so that they cannot drift apart.

Right now RunCycleCommand calls WriteCycleJson(outcome, runner, Out) and WriteCycleCsv(outcome, Out). Both write directly into the command's stream. The JSON writer also takes the runner. That suits the CLI, but the GUI's WriteCaseFile needs the serialized text as bytes it can hand to a file writer. So I am making the JSON and CSV producers pure functions of the outcome that return a string. The command line will just stream that string into Out, and WriteCaseFile will run the settings through a TCycleRunner and convert the same string to a QByteArray.

Dropping the runner argument means the JSON must get everything it needs from the outcome alone. I need to check that nothing the old writer read from the runner is lost. The text format still uses WriteCycleText with the runner and the decimal separator, so it does not change. The report file no longer needs the CSV header.

Tests should confirm that the CLI's JSON and CSV output is byte-for-byte the same as before. They should also show that a saved case file matches the CLI's JSON for the same settings, and that a case which does not run to Valid saves nothing and reports the reason.